With MoreIntersectionPoints set to 1, rebuilding the snap table spends too long finding which objects each infinite line may cross. This is worst on very sparse drawings and on drawings where a few long lines lie among many short objects. The result has to stay exactly what the plain all-pairs loops give, including for lines that run along the axes, the diagonals, or slopes of 1/2 and 2. Snapping is rebuilt after every edit, so this slowdown is felt directly while drawing. The tests should cover these layouts as well.

Today each infinite line is walked through the same grid that pairs finite objects. The scratch keeps that grid's frame (GX0, GY0, GCellW, GCellH, GNX, GNY), the extent of the boxes entered, a Seen stamp per object and a Cand list per walk. A walk visits the cells the line crosses, collects every object listed there, and uses the stamp so each object is taken only once. The grid was chosen for pairing: cells about the size of a typical object over the region where most centres lie. That choice probably fits a line walk poorly. In a very sparse drawing the line passes through many empty cells. A long line's box spans many cells, so the walk keeps meeting the same big boxes and has to stamp them away. The walk also tests only cells, never the line against an object's box, so many objects become candidates that the line clearly misses.

I want an index built for the walks themselves. I will use four strip indexes, each in its own sheared frame, so that every line can be written as v = A*u + B with |A| <= 1/2 in one of them. In that frame the line is shallow. Inside each strip it covers only a few rows, and the rows are linear in the strip number: Q0 + c*DQ, clamped to QLo and QHi and widened by a margin. Each item stores its box's centre and half sizes in the frame. A cheap test then rejects boxes the line clearly misses: at the box's centre, the line lies farther from it along v than the box reaches, after widening by the margin plus |A| times the margin along u. Objects that would cover too many cells go to a separate ascending Big list, so they are not copied into many cells. The axes are StripAxis values with clamped indices, so outliers fall into border cells. A NaN position maps to cell 0 through the negated comparison.

I could simply tune the pair grid's cell size for the walks instead. But one square grid cannot suit both the pairs and lines in every direction. A sheared frame per direction band keeps each walk to a few rows per strip.

To avoid a stamp per object, lines are walked in blocks. Each block's slots index into an ascending Lines array. The walk records runs of rows per slot, turns them into hits (slot, Obj*4+kind), and sorts those into per-slot candidate lists, CandStart and Cands. That way the order stays deterministic. The frame for each index is measured from the boxes in that frame. For this, the spread measurement comes out of ChooseGrid as MeasureSpread, over either object lists or plain boxes, and ChooseGrid then takes the spread. BuildCandidates gains a flag so that it fills line candidates only when the walks do not. It also fills a Finite list and ExtentMag for the strips. ArcStart and ArcLines stay as they are.

Edge cases need care. A line exactly on a band border, with |A| = 1/2 or exactly diagonal, must go to a frame where the bound holds and where the reach still covers rounding. An index with nothing entered has NS = 0 and must be skipped. A frame with zero width must not divide by zero, which is why the axis keeps Inv and falls back to one cell. Lines beyond the extent should clamp their strip range, C0..C1, rather than walk empty strips.

The test compares the pruned rebuild against the plain loops. I will add a very sparse drawing and a drawing of long lines among short ones. I will also add a drawing option that restricts lines to the eight border directions, run with MoreIntersectionPoints at both 1 and 0. The tables must match exactly in every case.